Entering many operations that share a signature but differ only in their leaves, such as sin(x1), sin(x2) and so on, gets slower and slower. Each new node is compared with every earlier node of the same signature, so a large expression with many similar terms costs roughly quadratic time in the node table. I want such nodes to find their match, or learn they have none, by looking at only a few candidates. The result must not change: the node returned is still the first Equal one in entry order, including after nodes are edited in place.

Today NodeTable::Add takes KeyOf(node), which is the signature for anything that is not a variable. It then walks the open-addressed index_ under that key in entry order and returns the first candidate that is the node itself, or that is not marked kNeverAsked and is Equal to it. The signature does not tell sin(x1) from sin(x2), so every operation over different leaves lands in one chain. Each Add then runs Equal against all of them. That chain is the cost.

The fix is a finer key for operations whose arguments are all leaves. For leaves it uses what Equal reads: a variable's id, a number's bits with -0 folded to 0, and a truth value. I keep it separate from the entry key instead of widening KeyOf. The entry key stays valid when a node's arguments are rewritten in place, but a finer key does not: it describes the leaves at entry time. So the fine key lives in its own Positions table, fine_. Anything that can no longer be trusted goes into a second table, loose_, searched under the ordinary key. An entry has this status when its node changed in place since it was entered, or when it is a sum or product that repeats a pair. FirstByFineKey searches both and keeps the lowest entry position, so "first in entry order" still holds across the two tables.

The hash has to match Equal's notion of sameness. Arguments hash in order, and an unordered Two-shape pair hashes symmetrically. For Pairs shapes (sums and products) each pair is mixed, and the pair hashes are summed so order does not matter. A trailing odd element is mixed in separately. When two pairs hash alike, inclusion no longer implies the same multiset, so I return Loose and that entry is found by the coarse key. Argument counts of 0 or above 4096 get no fine key. Leaves themselves never get one either, and kNeverGiven nodes keep their old path.

In-place changes must be reported. Changed(n) does this for a node that nodes_ already holds. It records the node in changed_ and pushes each of its entries into loose_. To find those entries, nodes_ becomes a valued NodeSet holding the node's last entry position + 1, and Entry gains a previous link. NodeSet therefore needs a values_ array that grows alongside slots_ and is zeroed on Insert. The callers are FatherLinks::Changing (before the Watched check, so a running rule's own node is still noted), NodeBuilder::SetType, SimplifySum where numbers are folded in front, and PairSequence::Replace and Rebuild, through a NoteChanged helper. Other in-place writers probably exist and still need a look. During a search, fine_ slots whose node is in changed_ are skipped, since loose_ covers them.

On insertion order: the fine or loose position is recorded before the entry is pushed. If the push then fails, what remains is a position past entries_.Size(), which the search skips. The opposite case, an entry that the finer search can never see, does not arise. If the Positions insert fails, Add returns without an entry at all.

Tests should cover several things. Many sin(xi) must each return themselves while a repeat returns the first. A sum entered with its pairs reordered must return the earlier node. A constant 0 and -0 must be treated as one. A node edited in place after entry must still be found by a node Equal to its new form. It must also not be matched under its stale leaves. A sum with a repeated pair must still match through the loose path. When a loose entry precedes a fine match, the loose entry must win.